The engine always plays at full strength, so beginners and club players cannot get a game they have a chance in. Interfaces expect the standard UCI strength controls: the UCI_LimitStrength check with a UCI_Elo spin, a "Skill Level" spin, and UCI_AnalyseMode. The engine should advertise these and honour them. A limited game should play plausibly weaker moves, with no random blunders. Analysis, and any search the interface ends itself, should stay at full strength. In analysis mode the engine should also stop playing its own book moves, so the user sees real search output.

At present the UCI layer only knows Ponder, OwnBook, Move Overhead, Hash, Clear Hash and MultiPV. SetSearchLimits fills NodeLimit from the "go nodes" value and copies "searchmoves" into RootMoves, and ClearSearchLimits resets both. Nothing carries a notion of strength into the search. BookMoveFor declines the book only when OwnBook is off, the search is endless, the go is a ponder, or the book move is not among the "searchmoves". An analysing GUI that sends a timed "go" in analysis mode would therefore still get a book reply.

The weakening itself belongs in a small search-side module. That module sets a PlayingLevel global, gives a node budget per level through LevelNodeBudget, chooses among the top lines with ChooseLevelMove, and maps Elo to a level through LevelForElo. Its top, FullStrengthLevel, means unweakened. On the UCI side I need the options, their ranges, and the decision of which level a given "go" runs at. I define MaxSkillLevel as FullStrengthLevel cast to int, so the top skill level is exactly full strength and Weakened() returns false there. UCI_Elo runs from LowestLevelElo up to FullStrengthElo(), so the advertised range matches the calibrated scale. The default Elo is 1500, which sits inside the range. Values out of range are clamped, the same way Move Overhead already is.

LevelFor returns FullStrengthLevel when analyse mode is on or when go.Endless() holds, since infinite or pondering-style searches are analysis in effect. Otherwise it returns LevelForElo(elo) when UCI_LimitStrength is on, else the skill level. I take the Elo path over a direct skill mapping because both must stay consistent: limiting strength picks Elo, and Skill Level acts only when the limit is off. SetSearchLimits stores the level and caps NodeLimit with the smaller of the user's "go nodes" and LevelNodeBudget. LevelNodeBudget returns NoNodeLimit at full strength, so behaviour there is unchanged. ClearSearchLimits must reset PlayingLevel to full strength. Otherwise a later internal search, such as the bench, would inherit a weak level.

I considered weakening only through depth or nodes. A budget alone plays the same move every time, and it blunders in ways that depend on how tactically sharp the position is. Sampling among the best lines with a temperature gives human-looking variety, so the search side widens its lines for weak levels. It also skips resuming from the hash at the root, which would otherwise leak deeper knowledge into a limited search. MultiPV stays as shown to the user, via shownLines.

For edge cases, the option values arrive as strings. The checks compare Lower(value) == "true", so "True" works and anything else counts as false. Option names are matched lowercased, as the existing branches already do. Skill level is clamped to 0 through MaxSkillLevel. A "go nodes" smaller than the level budget still wins, because of the min. Only the analyse flag changes BookMoveFor; a limited-strength game still uses the book. That is probably fine, though a weak engine playing sharp book lines is debatable.

Tests should check that the "uci" output lists the four new options with these ranges, and that setoption clamps out-of-range Elo and skill values. A "go depth" with analyse mode on must return no book move. An infinite go must run unweakened even with the limit on. At skill 0, the node count reported should stay near the level budget. At full skill, output should match the old behaviour exactly.